Opening a read-only file for output is refused with error 75, and the file is left untouched. Opening the same file for append, mode "A", is not refused, so its write protection is not respected. Append should fail with 75 in the same way, including when the read-only file is reached through a link. Read-only files must stay unchanged in every write mode.

In FicAbrExe, the read-only test runs only inside the branch for mode "O". That test stats the encoded path and calls readOnlyFile, then raises err::PathFileAccess. For "A" nothing checks this, so append goes ahead on a file that should be left alone. The fix is to move the check ahead of the mode branches and guard it with a flag that is true for "O" or "A". I still stat the path rather than lstat it, so a link is judged by the file it leads to. The p and st declared there stay in scope for the "O" branch, which later reuses them for its lstat.

Putting the check once at the top is simpler than copying it into the "A" path, and the two modes cannot drift apart. Plain input mode must not be affected. The check also has to run before anything that depends on the mode. The tests should loop over both "O" and "A" on a read-only file, for root and for a user without write rights, and expect report 75 each time. They should reset report between calls so one mode's 75 does not hide the other's result. The existing link case should keep passing.